The Customize dialog's controls carry no object names, so nothing can look them up by name. That includes its buttons, its menu action, and each item of its control arrays, such as the objective checkboxes and level counters. Every control should be findable by the same name the form code uses for it. Array items should be named as name_index, and no two controls in the window should share a name.

Today the frm_Customize constructor creates its widgets, status bar, context menu and the mnuMaximumValue action without ever calling setObjectName. The per-objective rows built in buildRows are left unnamed too. A lookup such as findChild by name returns nothing, and tooling or tests that address controls by name cannot reach them. I'll name the single controls in one place right after the context menu's mnuMaximumValue action is created, from a table of pointer and name pairs. That is better than scattering setObjectName calls through the construction code. Fixed arrays like txtLabel, Frame1 and Option1 get their names in the same step through platform::NameItems. The per-objective arrays (chkObjectives, ctrExpert, Line1 and the rest) only exist once buildRows has run, so I'll name those at the end of buildRows, after Objectives->Finish().

The test opens the dialog with enough objectives for at least two rows. It checks a sample of lookups: a button, the QAction, an Option1 radio, a checkbox and a LevelCountBox by their indexed names. It also checks through a shared helper that no name repeats, ignoring Qt's internal "qt_" children and unnamed objects. Probably the evaluation window gets the same treatment.